The log tests cannot check the time stamp at the start of each entry, because it comes from the real clock and the machine's time zone. So they only spot-check a few separator positions, cut 19 characters off every line (even lines that carry no stamp), and verify line ends by counting. The suite has also grown into many small tests that repeat the same setup. I want the stamp to be fixed and known, so whole log files can be compared byte for byte. The flag-mask and line-limit rules should be covered as compact cases, and the suite should be shorter and easier to trust.

Today `LogTest` points the log at a file in a `ScopedFakeEnv` folder and leaves the clock alone. Every assertion therefore works around an unknown time stamp. `Entries()` drops the first 19 characters of any line at least that long. The main entry test pokes at `contents[4]`, `[10]` and `[13]` and infers the line-end style from whether a `'\r'` appears. The line-feed test counts occurrences of `kDiskLineEnd`. The blind 19-character cut is also a quiet hazard: a continuation line of a multi-line message that happens to be long would lose its head, and the test would never notice.

The fix is to fix the clock. The fake env already takes `set_unix_time`, so in `SetUp` I build 2014-06-04 11:10:30 as local fields and run it through `std::mktime`. The stamp then renders as that same wall-clock text in any zone, and I keep it as `kStamp`. I still need to check that the fields helper leaves the DST decision to `mktime`. Otherwise a zone in summer time could shift the hour.

With a known stamp, `Entries()` strips it only from lines that actually begin with `kStamp`, and leaves continuation lines whole. For reading the file I use `testing::DiskLines` instead of `SplitLines` from `settings/text_lines.h`, so the test no longer depends on that header. The main test can then build the exact expected file with `OnDisk(...)`: stamp plus `-flag-` plus message for each entry, the 5000-character message, the message with embedded line feeds that gets no second line end, and the empty message. That single comparison replaces the position checks and the line-end count. I also fold the "empty file name writes nothing" check into its start. It needs no separate fixture.

The flag rules become a table of cases. A lowercase flag is written only when the mask includes it. Any other character is written unless the mask excludes it, except that `*` and `.` are always written. Blanks in the mask are dropped from `LogFlagsText()`, while a tab is kept and does count. For each case I run the full set `cdhinprst*.#\t`. The empty mask shows that `#` and a tab are written by default. `"c-*.#\t"` shows that `#` and the tab can be excluded but `*` and `.` cannot. Between cases I empty the file and call `ResetLogForTesting()`, because the sets only grow across inits. I then check that growth explicitly with a final `LogInit(..., "d")` and confirm that the text reports only the last mask.

The line-cut tests merge the same way. From 150 old lines, a limit of 100 keeps 100 lines starting at "old 50", a limit of 0 empties the file, and -1 keeps all 150. The front-line check is skipped when nothing is kept. The cut-after-ten-entries test stays as it is, apart from the shorter `Lines` alias.

The loaded/unloaded test, which checks the module path and the OS line, leaves this file. I need to confirm those lines are still covered somewhere before I drop it. The cache tests are moving to a log recorder with their own fixed local time, so their expected entries change shape and need updating alongside this. The tests should pin down exact bytes including the disk line end, the unstamped continuation lines, every mask case, and each line-limit boundary.